Editing an image only changes its visible pixels; everything else the image carries is left as it was loaded. After a rotate, flip or resize, the alpha mask, palette indices and hot spot still describe the old layout, and a turned image keeps its unturned aspect and resolution. After a gamma, brightness or negate, the kept palette no longer matches the colours. Saving then writes an image whose extras disagree with its pixels. Each extra should either follow the edit or be dropped. When transparency is lost, the note should say why, even for formats that can hold transparency.

Today `Library::apply` takes the ops module lock and calls `orvi::apply_operation` on `image.state_->picture`, and nothing else. The state also holds a palette, an indices plane, an alpha plane, a plane for the colours under the alpha (`straight`, which the reader now fills for palettes with partial per-entry alpha), and a description with an optional hot spot, aspect and dpi. The save path carries these into the output, so after an edit they no longer match the pixels they go with. A rotated RGBA PNG gets an unrotated mask. A negated paletted image is written with its old palette.

The fix belongs right after a successful operation, in a helper I'll call `follow_operation`. I have to read `image.width()` and `image.height()` before the operation runs, because the picture's size changes and the other planes still have the old one. I could write a separate transform for each plane and each operation, but the module already knows how to rotate, flip, resize and recolour a `Picture`. So I wrap each plane as a `Picture` of 1 or 3 bytes per pixel and run the same operation on it. That is `apply_to_plane`. On success it takes the returned data pointer. On failure it leaves the block alone and returns false. The error from a plane goes into a local that is thrown away, because the main operation has already succeeded.

Operations fall into three groups. Pointwise ones (Gamma, Brightness, Rgb, Contrast, Negate, Fill) treat each pixel alone. The palette can then be recoloured in place: I copy it into a pool block, treat it as an image one entry high and `entries` wide at 3 bytes, and the indices keep their meaning. The straight colours get the same treatment. Geometric ones (Rotate, Flip, Resize) move pixels, so indices, alpha and straight are each put through the operation. Anything else, such as grey or convolution, leaves no palette the pixels come from, so the palette and straight colours are dropped. The alpha is kept in that case, since those operations do not move pixels.

On the edge cases, whatever cannot follow is dropped rather than kept stale. If the palette copy cannot be allocated or recoloured, the palette goes. If the indices plane is lost, the palette goes too. If the alpha is lost, the straight colours have no meaning and are freed. A turn swaps aspect x/y and dpi x/y, since the pixel turns with the picture. The hot spot moves with the pixels. Rotate uses `values[0] == 1` to pick the direction, and Flip uses it to pick vertical or horizontal. Both use the old `w` and `h`. Resize scales the spot by the new size over the old size, computed in 64-bit and guarded with `std::max(w, 1)`.

Other files have to change with this. The PNG reader has to keep the straight colours, and `save_png` has to encode from `kept.straight` when alpha is present, so that the colours under the opacity are written. The plan note also needs rewording. Transparency can now be lost because the palette was dropped, so for formats that hold alpha or a transparent index the note becomes "its transparency is lost with its palette". For others it becomes "its transparency is lost, as X files hold none". The everyday test expecting the old sentence needs updating.

Tests should load an RGBA PNG, rotate or flip it, save it as PNG, and check that the mask lines up with the moved pixels. A negate or gamma on a paletted image should leave a palette whose entries, looked up through the indices, match the picture. A grey conversion should drop the palette. The hot spot after a flip, rotate and resize should land where the pixel went, and a rotate should swap the dpi and aspect. The PNM conversion note should have its new wording.